Test helpers across the suite each carry their own copy of "read a whole file in binary into a string", written with ifstream plus stringstream or istreambuf_iterator. These should share one common reader so that the copies stop drifting apart and any fix lands in a single place.

In this fixture, FormViewFixture::ReadDataFile opens DataFolder() + pszName as a binary ifstream. It pipes rdbuf() into a stringstream and wraps the result's c_str() in a CString. Other test files do the same job with istreambuf_iterator. I am adding a shared AfxTestFileContent in platform/test/filecontent.h and pointing all of these readers at it. It takes a path and returns a std::string, so ReadDataFile becomes a one-liner that still builds its CString from c_str(). That keeps the current behaviour of cutting at the first NUL byte, which is fine for text data files.

I have to check how the shared helper handles a missing file. The old stringstream path probably gave an empty result, and callers such as DataFileExists-guarded tests may depend on that. <sstream> is no longer needed here. <fstream> remains included, and whether anything else in the file still uses it needs a look. Existing fixture tests comparing read-back data files should keep passing unchanged.